The embedded-resource lookup re-implements the generator's 31-multiplier name hash and reads the generator's internal tables directly. If the generated resource data's layout or hashing changes, this lookup quietly stops finding resources or returns wrong bytes. Lookups should go through the generated data's own entry point, still require an exact name match, and still return nothing with a zero size for null, empty or unknown names.

Today getNamedResource computes hashName (hash * 31 + byte, wrapping at 32 bits), scans Table::nameHashes for that hash, confirms with strcmp against namedResourceList, and returns Table::data[i] with Table::sizes[i]. That copies the generator's hashing and table layout into this file, so the two can drift apart. I will call the generated EmbeddedResourceData::getNamedResource instead, take the pointer and size from it, and drop hashName and every use of Table. The null and empty-name guard stays, and dataSizeInBytes is still reset to 0 up front.

I will not return the generated result blindly. After a non-null result, I loop over EmbeddedResourceData::namedResourceList for an exact strcmp match and only then hand back the data and size. The generated lookup probably matches names by its own rules, which may not be an exact byte comparison, and this keeps the wrapper's behaviour strict. A null result returns nullptr with the size left at 0. The list and its size now have to be qualified with the EmbeddedResourceData namespace, and other callers that use Table directly still need a look. Tests should check that a known name returns the right pointer and size, and that null, empty and unknown names return nullptr with a size of 0.